The header's two enums, the guest error codes and the normalised keyboard codes, pack several enumerators onto each long line. That style does not match how the rest of the project is being laid out. Other files are being reformatted at the same time so that switch cases, if/else bodies and tables follow one consistent style. The header should follow the same convention, with one enumerator per line, so that the codebase reads uniformly and later edits to these lists produce small, readable changes. No value may change.

Right now the error-code enum holds ERR_NC through ERR_RO on two crowded lines. The key enum holds KEY_ENTER through KEY_CLICK on two more. Both are hard to scan, and adding or changing one code rewrites a whole line. The same cleanup is happening elsewhere. In error_text and from_scan_code, single-line "case X: return Y;" forms are being split so the return sits on its own line. The caps-lock if/else is getting the same split, and the scan-code tables are being rewrapped. This looks like the output of a formatter configured to forbid short case labels on one line and to lay out enums one per line. The header should match that output so a later formatting run leaves it alone.

I am only splitting the enumerators, each onto its own line with its explicit initialiser, in the same order. Every value stays exactly as it is: ERR_NC is -1, ERR_RO is -20, KEY_CLICK is 0x100, and so on. The gaps in the error numbering stay too, with nothing at -2, -4, -14 or -17. I am not adding the -22 and -23 codes that error_text uses as bare literals. That would change meaning, and this is a layout-only pass.

Because nothing semantic moves, the build should produce identical object code. A useful check is that error_text still maps every code to the same message. Another is that from_scan_code still yields the same KEY_* values and characters. Comparing the compiled binaries before and after would settle it.